The Qt display finds a cell's screen position on its own. It keeps a pointer to the engine, and on every cell update it reads the engine's registry and calls the topology layout. This couples the display to the engine's internals and to the layout code, and it relies on the caller holding the engine lock. The engine should decide where each cell goes, and the display should only draw the text at the position it is given.

Today QtDisplay::AttachEngine stores engine_. UpdateCell then bails out if engine_ or text is null. Otherwise it calls CellPosition on engine_->Registry() with the kind, line offset and number, and draws at the resulting x/y. A comment says this is fine only because the caller holds the engine lock. That makes the UI depend on the engine's Registry and Lock, and on a layout header under ui/. I want those gone from the display. So QtDisplay becomes a CellPlacer. AttachEngine hands `this` to engine.PlaceCellsFor, and the engine resolves the position and calls DrawCellAt(x, y, text, colourClass).

UpdateCell stays, because the Display interface still declares it, but its body becomes empty: an unplaced redraw has nowhere to go. The engine_ member and the TopologyLayout include go. The header also has to inherit CellPlacer and declare DrawCellAt. The threaded cell test needs to compute positions up front through CellPosition and EngineTestAccess, then call DrawCellAt. The off-screen test should still find the canvas unchanged. DrawCellAt keeps the existing canvas_ draw and cellMutex_ merge logic. It probably still needs a look whether it should reject a null text, since the old guard did that.